Text copied in the editor does not reliably reach other programs. A paste elsewhere should get exactly the text that was copied, and that text should stay on the clipboard after the program closes. Users expect copy to behave like any other Windows application.

The main window procedure handles WM_INITMENUPOPUP and WM_CLOSE, but it ignores WM_RENDERFORMAT and WM_RENDERALLFORMATS. Copy goes through the system clipboard by way of RunEditMenuCommand. If that announces CF_UNICODETEXT without data, which is delayed rendering, the pasting program gets nothing. The clipboard also ends up empty once our window is destroyed. I am keeping delayed rendering rather than handing over the text at copy time, because a large selection should not be duplicated into global memory until someone actually pastes. I still need to check how the copy path stores what it announced.

I am adding one helper with an allFormats flag because the two messages differ. WM_RENDERFORMAT arrives while the requester has the clipboard open, so the helper must only call SetClipboardData. WM_RENDERALLFORMATS requires us to open the clipboard ourselves and to render only if we are still its owner. WM_RENDERFORMAT for any format other than CF_UNICODETEXT is ignored, and both messages return 0. The rendered text must be what was selected at copy time, not the current selection, so the copy has to keep a snapshot. Tests should cover three cases: editing after the copy and then pasting elsewhere, closing the program before pasting, and copying an empty selection.